Several GUI test fixtures repeat the same setup for capturing message boxes. Each one saves `interceptaMensagens`, installs a lambda that records "título: texto" into `vistas` and answers Sim/Não boxes, then restores the old hook in TearDown. This licitação fixture is one of them. The capture should live in a single shared place so the fixtures stop drifting apart.

Right now TelasLicitacao::SetUp calls garanteAplicacao and stores the current interceptaMensagens in anterior_. It then replaces it with a lambda that appends to vistas and always answers Sim to a SimNao box, and Ok otherwise. TearDown puts anterior_ back. TelasRegistros and TelaConsid have the same code but answer with a member `resposta` instead. TelaSaldos and TelaContaBancaria ignore the buttons and always return Ok. I'll move the capture into a small protected base class in the shared test header, which every fixture can inherit next to ::testing::Test. Its grava() and restaura() do what the lambdas do now. It exposes vistas and resposta, and resposta defaults to Sim, so this file behaves the same without setting it.

Because the lambda reads resposta when a box appears, tests that change it mid-test keep working. Fixtures that always answered Ok set resposta to Ok before calling grava(). In this file the private section ends up empty, but I can leave it. The existing tests that check vistas should still pass unchanged.